The test helper that logs in a doctor wants a whole application state object, even though it only touches the login session. Tests for patient storage should be able to work with just a session, so they stop depending on the aggregate app state and stay tied to what they exercise.

LogInDoctorZero currently takes an AppState and sets state.session.doctor.login to "anna", state.session.doctor.directory to "0", and state.session.loggedIn to true, after ensuring data and data/0 exist. It only reaches into the session member, so the wider state is dead weight. The storage functions the tests call (FindPatient, SavePatient, DeletePatient) probably now take a Session directly, and tests built around an AppState would no longer line up with them. I'll have the helper take a Session and include model/Session.h in place of model/AppState.h.

I could keep an AppState overload that forwards its session, but that would leave the old include and a second way in. A single Session signature is simpler. Every caller has to change with it: the crash-safety test, which builds an AppState and passes it to ChurnPatients, and the PatientsFileTest fixture, which holds an AppState member. Both should hold a Session instead. The helper's observable effects stay the same: the same directories, the login "anna", the directory "0", and the logged-in flag.